The stereo people-counter test for debug images claims to check that an empty picture among the first three is refused, but it never really does. The missing-picture case leaves picture "b" absent, so the empty-picture check throws for the wrong reason. Each defect should be checked on its own, so that a regression in empty-picture handling would actually fail the test.

The end of DebugImagesAreDeepCopiesOfTheFirstThreePictures runs a small table of cases. Each case has a description and a std::function that spoils m_journal. The loop applies them one after another to the same journal without restoring anything. The first case erases "b". The second case sets "c" to an empty cv::Mat while "b" is still missing. So GetDebugImages() would throw from the missing picture even if empty pictures were accepted, and the "empty picture" trace proves nothing.

I could reset the journal inside the loop. With only two cases, though, the table and the std::function machinery cost more than they give. I'll write it straight out instead, through a local reference to m_journal->bitmaps. First I erase "b" and expect a KIVException. Then I put a valid 2×2 CV_8UC1 picture back at "b", empty "c", and expect the throw again. Each EXPECT_THROW carries its own streamed message in place of SCOPED_TRACE.

The closing check still has to hold. I restore "c" and erase "e", and the result must still be three images, which shows that pictures past the third are never asked for. Since "b" is already restored by then, the later reassignment of "b" goes away.

With the lambdas gone, <functional> is probably unused in this file. I'll look for any other std::function use before dropping the include.